The SQL Server path produces statements and connection strings that break on real servers. Date literals come out as 'dd.MM.yyyy', which depends on the session's DATEFORMAT. Text literals lack the N prefix, so Turkish letters get mangled. selectFirst puts TOP 1 before DISTINCT, which is invalid T-SQL. A password containing ';' or '}' corrupts the stored connection string. There is also no usable ODBC connection string for FreeTDS. SQL Server statements should come out well-formed and locale-independent, and any password should survive the round trip. The unit tests should pin all of this down.

Right now the SQL Server dialect builds date literals by formatting the date as dd.MM.yyyy and passing it through SqlStr. The test expects '05.03.2025'. That only works because afterOpen issues SET DATEFORMAT DMY. The unseparated yyyyMMdd form is read the same way whatever DATEFORMAT or language is set, so I switch to it and the test expects '20250305'. Text literals have a related problem: without the N prefix, SQL Server converts the string through the database code page, and letters like Ş or İ may not survive. I want a dialect-level textLiteral, with SqlStr going through it under SQL Server. Then SqlStr("Şükrü'nün") yields N'Şükrü''nün' with the quote doubled, while SQLite keeps a plain quoted 'a''b'.

selectFirst today finds the first "SELECT" case-insensitively and inserts " TOP 1" right after it. For "SELECT DISTINCT ADI" that gives TOP 1 DISTINCT, which SQL Server rejects. I'll match an anchored head of SELECT followed optionally by whitespace plus DISTINCT or ALL at a word boundary, and insert after that. The input is trimmed first, so leading spaces don't defeat the anchor. I'll test both " select distinct ADI FROM T" and "SELECT DISTINCTADI FROM T". The second must not be treated as DISTINCT, which proves the boundary check.

For fetching a new key I could keep relying on lastInsertIdSql with SCOPE_IDENTITY as a follow-up query. Having the INSERT return the key itself avoids a second round trip and any question of scope. So insertReturningId places OUTPUT INSERTED.ID before the VALUES, SELECT or DEFAULT VALUES body. Several cases need covering. With a newline before SELECT, the clause goes before the newline. A non-INSERT statement like an UPDATE gives an empty string. SQLite returns empty, meaning the caller falls back to lastInsertIdSql. The test should name each of these. castText is new too; it should produce CAST(KODU AS VARCHAR(11)) so numeric codes can be concatenated with '+' in the login list.

On the connection side, BuildConnectionString pastes the password in raw. ParseConnectionString splits on ';' and cuts each part at the first '='. A password like a;b}c=d{ is therefore cut short. Brace-quoting the value, with '}' doubled, is the standard connection-string escape. The parser then has to walk the string and honour braces rather than split naively. The existing tests for the fresh-folder and literal-case cases will need Password={mirtolak}, Password={#default#} and Password={gizli}.

I also need an ODBC string for FreeTDS. I'll brace every value, not just the password, since server names contain backslashes and could contain other awkward characters. I'll add TDS_Version=7.4 so DATE columns arrive as dates rather than text, and ClientCharset=UTF-8 so Turkish text does not depend on the workstation locale.

The odbcConnectionString test should compare the exact output for an awkward password. It should also parse that output back and check pwd, tds_version and database, which exercises the new parser on doubled braces. Finally it should write the same password into a temporary Database.ini and confirm BuildConnectionString parses back to the original password and catalog. The exe dir must be reset afterwards so other tests aren't affected. Call sites that used to splice in raw dates or unprefixed text probably need a look too, and a separate test building the program's own statements with the SQL Server dialect would catch any that slipped.